When a probe's identification keeps failing partway through, nothing tells anyone that the runs are restarting or how often. The failed identification attempts should be counted, the count cleared once a run finally names the probe, and this pinned by a test.

The searcher already exposes FailedCharacterisations(), and the existing tests only check that it stays at zero on a clean run. Nothing checks that it actually climbs when a characterisation fails, or that it goes back to zero on success. I want a test that drives the Bench's search with a reply function refusing "D2\r" with ":E\r" once InitState() is at least 1, and otherwise answering through the simulated probe. Each refusal should restart the run and bump the count. I poll until the count reaches 3, bounded at 300 polls so a regression fails rather than hangs. Then I assert that the count is exactly 3 and that GetModel() is still empty.

Next I flip the refusal off. I poll, bounded at 60, until a model appears, and expect "PX-5100" with the count back at 0. The counter probably feeds the line panel's "too noisy" text, so the searcher code behind it still needs a look.